Several functions that take an optional ThreadPool* repeat the same fallback by hand. Some build a local one-thread pool when none is given. One skips the pool entirely and calls the work directly. The "use the given pool, else run alone on the caller" rule should live in one place, so every caller behaves the same way and can't drift.

Today CalculateNormals, PropagateTextures, PlaceTexturePixels, TrnWriter::WriteGeometryRecords and Checker::CheckGeometries each declare ThreadPool single(1) and bind a reference to either *pool or single. VisitPostOrder instead branches on pool being null and calls run_unit(0, size, 0) itself. That means the null case there never splits the work into chunks. I want a small wrapper, PoolOrOneThread, built from the pointer. It uses the given pool, else a one-thread pool it owns, and exposes it through operator-> and operator*. Callers keep their per-worker vectors sized by Threads() and simply switch to the arrow.

The tests should pin down a few things. Dereferencing the wrapper must give back the same pool object, not a copy. With nullptr, the wrapper must report exactly one thread, and it must work when declared const. ForEach with chunk size 1 must run each chunk on the caller's thread and in index order 0 through 3. That order matches the existing one-thread test, which expects in-order execution on the caller.